The DXF plan writer names its built-in line-type table entries "specs", and the loop in WriteTables calls each one `spec`. That word says little about what the entries are, which is full line-type definitions: name, description, dash pattern and total length. Other vague names in the project are being replaced too. Renaming these makes the table easier to read, and the DXF output must stay exactly the same.

Today WriteTables builds a constant array of LineTypeSpec entries. Each entry holds a name, a description, a vector of dash elements and a total length. The code loops over them as `spec` and copies every field into a DxfLineTypeRecord before handing the record to m_drawing.AddLineType. If that call returns a negative value, WriteTables returns -1. "Spec" is vague. These entries are the definitions of the line types written into the table, so I am renaming the struct to LineTypeDefinition and the loop variable to `lineType`. This follows the other renames in the project, where Placeholder becomes CompanyDataSlot and a comment is reworded. I am keeping the struct where it is rather than folding its fields straight into DxfLineTypeRecord. The record carries a fixed element array and a count, while this table is easier to write as brace lists with a vector.

This is a rename only. The field names, the initializer data, the std::copy into record.elements and the -1 return on failure all stay as they are. The struct sits in the file's local section, so it is probably used nowhere else, but I will still search the project for LineTypeSpec to be sure. A test should confirm that the LTYPE table output is byte-identical before and after the rename, with the same names, descriptions, element counts and total lengths, including Continuous with no elements.